The temperature tool converts only between Celsius and Fahrenheit. Users also need kelvin. The tool should read any one of the three scales and fill in the other two. It must refuse a temperature below absolute zero with a clear message and leave the other fields empty, because such a value has no physical meaning.

Today the window has two fields and two radio buttons. BitBtn1Click reads the chosen direction's field, with full-width forms folded, and writes the other field. It raises EConvertError for text that is not a number and EOverflow for out-of-range values. Kelvin needs a third field and a third direction. That means adding RadioButton3Click and a third edit. It also brings a new failure, a temperature below 0 K, which I want raised as EBelowAbsoluteZero. When that happens, both other fields are left empty, the same way the existing errors empty the target.

I could extend the two-way if/else, but that grows awkward with three sources and six pairs. Instead I use a small mapping. SourceScale() reports which scale the checked radio reads, and Field(scale) returns the matching edit. The conversion itself goes to TempConvert.h through metrivo::TempScale, so there is one converter rather than three pairs of formulas. Tests should pin down several things. Each scale converts to both others, such as 300 K giving 26.85 °C and 80.33 °F. Absolute zero is accepted on every scale. Full-width kelvin input is folded. Results are rounded only once, so -17.8 °C gives -0.04 °F. Values just below zero, like -0.000001 K or -273.16 °C, are refused with the Chinese message box.